The date-range selector form and the review-date dialog each carry their own private copies of the same control-building code. Both have the list headings, the titled frame, the date list with its Arial 9 font and selection mode, the arrow buttons, and the year/month chooser with its sunken panels. The copies are already drifting: one names widgets from QString, the other from const char*. Any fix to fonts, geometry or headings has to be made twice. The two dialogs should build these shared controls from one common place, so they stay identical and change together. Their current layouts should not change.

Right now buildLayout in CSelectorDateRangeForm makes its frames through a local frame helper. That helper creates a QGroupBox with a UTF-8 caption, an object name and a geometry. A local list helper makes a QListWidget, gives it geometry, sets an Arial 9 font, and picks ExtendedSelection or SingleSelection from multi. A local arrow helper makes QToolButtons. Then, inline in frRecord, it builds pnYear and pnMonth as sunken panel labels, each with an up and down arrow at fixed rectangles. The two headings, kDateHeading and kMissedHeading, live in this file's anonymous namespace. SelectDateForm in the main dialog holds almost the same code, with its own copies of those constants.

None of this is broken. The problem is that it exists twice, so the copies will drift. I want a single definition in the selector's shared header, selector/datelists.h, which already holds the date colours and setTextColor. Into it go the two headings as inline constexpr arrays, plus dateFrame, dateList and dateArrow. I also add a MonthChooser struct with year, yearUp, yearDown, month, monthUp and monthDown, built by buildMonthChooser from a QGroupBox. Both forms then assign their six member pointers from the returned struct. I keep the member pointers rather than storing the struct itself, because other code in the forms probably refers to pnYear, UdYearUp and the rest by name. Changing that is a larger, separate edit.

I could have made one form include the other's helpers, or written a base class for both dialogs. A base class would tie two otherwise unrelated forms together. The two dialogs also differ in size, captions and button positions. The main dialog pulls the shared names into its namespace with using-declarations. The header already forward-declares QLabel and QListWidget, so I add QGroupBox and QToolButton forward declarations and QRect.

In this file, the local list helper takes a sorted flag that it ignores with Q_UNUSED. I keep that wrapper, now delegating to dateList, so the call sites stay unchanged and the comment about sorted ordering stays next to them. The arrow and frame helpers go away entirely. The header's declared signature for dateList has no sorted parameter, so the wrapper is still the place where that flag is dropped.

There are some edge cases. Object names matter if anything looks widgets up with findChild or style sheets. "UdYear(up)", "udMonth(down)", "pnYear" and the others must come out identical from buildMonthChooser, including the inconsistent capital U. The rectangles must stay as well: 10,22,70,22 for the year panel, arrows at x 80 and 168, and the month panel at 112. The frToday font loop sets the plain font on every child except lsDestDate, so dateList must not rely on inheriting the font. The explicit Arial 9 it sets has to survive. Both forms feed a const char* caption and name, so dateFrame must decode the caption as UTF-8 like the old helpers did, or the Chinese titles break. The implementation file for the header needs these new definitions and must be in the build. That still needs a check.

A test should build each form and check four things. The six month-chooser widgets must exist under their old object names, geometries and parents. The year and month labels must have the Panel/Sunken frame. Lists must have the right selection mode: lsPreview single, the others extended. Lists must have the Arial 9 font, and the frame captions and headings must read as before.